At start-up the program reopens the last portfolio. If that file belongs to the other storage mode, the user sees "Filen är ingen gilitg portföljfil." for a file they never asked to open. Start-up should pass over such a file without a message and keep its path, so a later start in that file's own mode still reopens it. Files that are genuinely bad must still be reported.

Right now LastStateUi::OpenLastPortfolio reads the LastPortfolio setting. If that path is set and the command line named no portfolio, it calls services_.OpenPortfolioFile. That is the same open the command line uses, so a file of the other storage mode fails validation and is reported as no portfolio file. I can't make that open lenient across the board. The command line, and probably recent files, should keep refusing such a file. So I want a separate start-up seam in ShellServices. Its implementation calls the UI's OpenPortfolioFile with a pass-over mode. In that mode, a file that fails validation is re-read as the other mode's file. If that read succeeds, the open returns false with no message and no plan, and it sets LastPortfolioPath so that exit stores the path again.

Edge cases: with pass-over, a corrupt or empty file still gets the usual message. A missing or unreadable file is still reported as before. The default open still refuses other-mode files, so a test for the bad-file cases should show that. A second test should check that pass-over on an other-mode file gives an empty plan, no message and the path kept, while a junk file is still reported.